The superposition prover's generating inferences only check literal eligibility on the clause as stored. They do not check whether the chosen literal is still maximal once the unifier is applied. Resolution and paramodulation therefore produce many redundant conclusions whose premise literal is exceeded by an instance of another literal in the same clause.

A commutativity-like unit equation also rewrites from both sides even though a renaming swaps the two sides, which doubles the conclusions.

I want these redundant inferences dropped so the search stays smaller. The per-inference cost should stay low, because checking order on fully built instances is expensive.

Today resolve_with_active unifies the given literal with an active literal and goes straight to begin_conclusion. paramodulate_from_given and paramodulate_into_given look at only one condition after unification: for an unoriented equation they call ordered_after_unification, which builds both sides with unifier.apply and compares them with ordering.compare. Eligibility was decided on the unsubstituted clause, so an inference can proceed even when σ of another literal now dominates the chosen one. Such conclusions are redundant under the ordering restrictions, and they add to the clause set without helping.

The fix is to require maximality after unification for premises that have no selected literal. For resolution both premises need non-strict maximality. For paramodulation the equation premise needs strict maximality, because no other literal may be as large, and the rewritten premise needs non-strict maximality. Clauses with selection are left alone, since selection already decides eligibility there.

The straightforward route is to apply the unifier to every literal and call ordering.literal_greater. That builds a term per literal on every candidate pair, which is exactly the cost that makes these checks unpopular. Instead I read instance weights without building anything. read_instance walks the term through the unifier's bindings and counts weight. It adds ground subterms' stored weight in one step and records each free variable's occurrence balance in variable_balance. The walk is capped by core::limits::kInstanceWeightSteps, and past the cap it returns kUnknownWeight so callers fall back to the full comparison.

maximal_after_unification relies on one fact: a literal above another has some term at least as heavy as every term of the other. So if the heaviest instance term of literal j is lighter than that of literal i, j cannot exceed i, and I skip it. When the two are equally heavy, neither is an equation, and their predicates differ, precedence settles the question, but only if no variable occurs more often in literal i's instance. If a variable does occur more often in i, literal j cannot be above it, so it is skipped. Every other case builds the instances and calls literal_greater, with lits[i] applied lazily and at most once.

The same reading speeds up ordered_after_unification. σ(l) can be below σ(r) only if it is no heavier and no variable occurs more often in it. So a heavier σ(l), or one with an excess variable, is already enough to answer without building anything. At equal weight with the same top symbol, equal_instances finds the first argument where the instances differ, using a bounded pair walk that returns 1, 0 or -1. If every argument matches, σ(l) = σ(r) and the paramodulation is not ordered. If the walk stops at a definite difference, only that argument pair gets built and compared. The explicit stacks pair_walk and weight_walk live on State, which avoids recursion depth trouble and repeated allocation.

For the commutativity case, a unit equation whose sides are swapped by a renaming (swapped_by_renaming in the shared index code) draws the same conclusions from side 1 as from side 0. In paramodulate_from_given I skip side 1 when the equation is unoriented, the clause is a unit, and the swap holds. The active index's insert_sides and the Demodulator need the same rule so that side 1 is not filed. State needs declarations for the new helpers and scratch vectors.

Tests should check three things. First, a clause whose resolved literal becomes non-maximal under the unifier produces no resolvent. Second, an equation literal tied with another literal's instance is rejected for paramodulation but allowed for resolution. Third, f(x,y)=f(y,x) yields one set of paramodulants, not two. The weight-based shortcuts must agree with the full compare on random instances, including the cases that fall back to the full comparison.